Socket lifetimes in the networking layer are managed entirely by hand. Listen and Accept hand out bare descriptors, and the wake-up pair has to be closed explicitly. Every early return and error path in the server has to remember to close what it opened, and Stop and the reaping of finished connections each repeat the same close calls. One missed path leaks a descriptor; a repeated one closes a number that may already be reused. I want every socket and wake-up pair to have exactly one owner that releases it automatically on every path, while the server behaves exactly as before.

Today Listen returns a raw Socket, or kNoSocket on failure, and Accept writes a raw Socket into an out-parameter. The Waker is a plain struct holding two descriptors that CloseWaker must be called on. The server therefore carries its own close calls in several places. Start closes the listener when OpenWaker fails. AcceptLoop closes a refused connection. Stop closes the listener, then each connection after joining its thread, then the waker. ReapFinished closes finished connections. Listen itself closes the fresh socket when bind or listen fails, and has to copy errno before doing so. This bookkeeping is the source of risk. Nothing in the types says who closes what.

I'll add a small move-only owner in the header. It can be built from a Socket, closes on destruction and on move-assignment, and offers Get, Release, Close and CloseWithReset, plus an explicit bool test so callers can write `if (!socket)`. The class body calls sys::Close and sys::Reset, so those declarations have to move above it. Shutdown and Abort stay where they are. Copying is deleted so there is exactly one owner. Move-assignment guards against self-assignment and closes whatever the target already held. Close goes through Release, so calling it on an empty owner is harmless, relying on Close being a no-op on kNoSocket. CloseWithReset only resets when a socket is held. I'm choosing a dedicated owner over something like unique_ptr with a custom deleter because Socket is an integer handle and kNoSocket is the empty value, which a pointer-based wrapper fits badly.

For the Waker, I keep the two public fields and the free functions, because the platform files already use them. I add a destructor that calls CloseWaker and delete copying. CloseWaker has to be declared before that destructor, so the struct is forward-declared first. With copy-assignment deleted, `waker = Waker{}` inside CloseWaker no longer compiles, so both platform files reset the two fields to kNoSocket instead. That also makes a second CloseWaker harmless.

Listen now returns the owner and Accept fills one. In both platform Listen functions, the failure path can simply return. The error text is computed from errno or WSAGetLastError while the return value is being built, and that happens before the local owner is destroyed. Accept no longer needs to reset the out-parameter on failure. On the server side, Listener and Connection hold owners, and Start drops its manual close. Stop closes the listener right after joining the accept thread. It shuts down live connections through Get, joins their threads, and then lets the list clear, which closes their sockets. Only then does it reset the listener, which closes the waker once no connection thread can still be waiting on it. That ordering matters and deserves a comment. A connection's socket may be emptied by the send-timeout reset, so that must happen under mu_, where Stop inspects it.

A test should pin down a few things. Binding the same address and port twice still fails. After Stop, the port can be bound again. A refused connection is closed promptly. Many connect-and-disconnect cycles leave the process's descriptor count flat. Moving an owner transfers the socket without closing it, and destroying the moved-from owner closes nothing.